The lead and plucked voices sit too far back in the mix. Next to the pads, round bass and drums, the saw and chip leads, the bell, the picked bass, the pluck and the chip arpeggio come out noticeably quieter, so melodies and figures get buried. Stacked chord tones are also about to be played softer per note. Each preset's built-in level should give a sensible balance on its own, before any per-score trim, so that a new score sounds right without hand-tuning every part.

Each preset in the presets() table returns one or more layers, and each layer has a fixed gain that scales with velocity v. The levels today are uneven. round-bass plays at 1.8 * v, but saw-lead plays at 0.9 * v, chip-lead at 0.8 * v, pick-bass at 1.3 * v, pluck at 0.8 * v and chip-arp at only 0.5 * v. The bell's fundamental is at 0.8 * v and its 2.76× partial at 0.25 * v. Since the whole loop is later levelled to one target loudness, these figures set the balance between parts rather than the overall volume. The low ones therefore end up quiet relative to the pads and drums.

Two things elsewhere make this worth fixing now. The arranger is about to give each note of a stacked chord only kStackShare of its velocity, so a chord is not three times as loud. That cuts the figure parts that use dotted stacks, probably the pluck and the chip arpeggio most of all. Scores are also getting a mix directive that trims a part in decibels, plus a stem render through renderLoop. I want the directive to be for small taste adjustments, not for making up for presets that start out too quiet. So the right place for the correction is the preset defaults.

I could leave the presets alone and add positive mix values to every score. That spreads one fix across every score file, and anyone writing a new score has to find it again. Changing the baseline once keeps the mix lines short and meaningful. I only touch the final gains. Envelopes, filters, vibrato and detune stay as they are, so the tone of each voice is unchanged and only its level moves. The new values are saw-lead 1.8, chip-lead 1.2, pick-bass 1.8, pluck 1.3 and chip-arp 0.7. For the bell I raise both layers together, to 1.0 and 0.3, so the partial keeps roughly its ratio to the fundamental and the timbre holds. round-bass and the pads stay where they are, so they act as the fixed reference.

Gains are multiplied by velocity and then by the part level before they reach the bus. A louder preset can push peaks up, but the levelling step already lowers the gain when a peak would pass the ceiling, so this needs no separate limiter. The pluck's filter envelope amount still depends on v, and only its output gain changes.

A test should render stems for a reference score with renderLoop and check that the lead and figure stems sit within a reasonable loudness range of the pad and bass stems. It should also check that renderTrack still meets the target loudness and stays under the peak ceiling. Scores that already set mix values probably need another listen after this.